The per-person benchmark reports one figure for the whole cost of one person. It does not show how that time divides between building the two natal charts with the model's objects and evaluating the 669 events on them. We are about to tune the evaluation code: house lookup, harmonics, set iteration and the context's sample sequences. Without separate measurements we cannot tell whether a change helps, or whether the chart computation dominates anyway. We want the benchmark suite to time each of the two stages on its own, alongside the existing per-person and whole-study benchmarks.

Today BM_ComputeFactorsOnePerson walks the study's persons and times the complete factor computation for each one. That is the right number to report upward, but it mixes two very different kinds of work. One is the ephemeris side: selecting the natal objects from study.plan.NatalObjects and computing the chart at birth and again a short step later. The other is the event side: building a TEvalContext and running EvaluateFactors over study.model. The optimisations going in alongside this touch only the event side, so I need a number that isolates it.

I'll add two benchmarks beside the existing one. The first repeats the chart half. It sets Birth, calls SelectObjects and ComputeChart with ModeFromBirth, copies the chart, advances T by OneDay / 96 and recomputes with ModeFromTime. It cycles through the persons like the one-person benchmark, so that varied inputs keep it honest. The second does all of that setup once, outside the timed loop, for persons[0]. It fills a transit table with AbsentSample, builds the context through BuildContext with noTransit true and NotComputed as the moment, and then times only EvaluateFactors into a byte vector sized to model.Count().

TEvalContext is probably large, since it holds natal samples and now an Absent sample member. So I allocate it with make_unique instead of on the stack, and that needs <memory> plus the Evaluation header. Using one fixed person for evaluation is a deliberate choice. Rebuilding the context each iteration would pull chart work back into the measurement, which defeats the split. Cycling through prebuilt contexts would cost memory for little gain. The risk is that one person is unrepresentative, so the figure should be read as a relative measure across code changes, not as an absolute one.

DoNotOptimize is needed on the outputs: next.Lon.data() for the charts and factors.data() for evaluation. Without it the compiler could drop the work. The two new figures should add up to roughly the one-person figure. If they don't, the split is missing some step, and that is worth checking once they run. Both use microsecond units like their neighbours.